Every parameter of the plug-in is described several times over in separate places. The processor's layout list holds names, ranges, defaults and editor panels. The render tables keep a unit map of their own. The editor keeps its own room-preset names and value formatting. The processor header spells out a hand-written struct with one raw-value pointer per parameter read in the audio block. Adding or changing a parameter means editing all of these and keeping them in step by hand, and a miss goes unnoticed. I want one source of truth for the parameter definitions, used everywhere.

Today the processor header declares a BlockParameters struct with 21 named std::atomic<float>* members: inputGain, preDelay, decay and so on through outputGain. It is filled by ID lookup once at construction and read through a static valueOf helper. The list duplicates what the layout already knows. Every new block-read parameter needs a member here, an initialiser in the constructor, and a matching read. The same parameter facts are also scattered through the .cpp files. There are the floatParameters spec array with its Panel constants, the unitOf map in the render tables, and roomPresetNames plus valueDecimals in the editor. So the real cause is that there is no shared table.

I plan to move the definitions into one header, ParameterTable.h, in a namespace auralith::params. It will expose a parameters array with id, name, minimum, maximum, default, unit and choices, plus a count and a compile-time indexOf. The processor then holds a const std::array<std::atomic<float>*, params::count> in table order, filled once at construction as before. It reads values through a blockValue<id>() template that resolves the index at compile time, so the audio path does no map search and no runtime string compare. I'm choosing this over keeping the named struct because the struct would still need editing per parameter. I'm choosing it over a runtime lookup by ID because that would bring back the per-block cost the old comment warns about. The template takes const char* const& so it can bind to the ParamIDs constants directly. indexOf must fail to compile for an ID that isn't in the table.

Every array slot must be non-null. That includes parameters not read in the block, such as verbAlgo and pageNum, so the constructor should fill the array from the table in order. The render table and the editor also switch to the shared table. A test should check that the table's order and defaults match what the processor registers with the host, and that every raw-value slot is non-null.